When I press the repair button on the Travik window, the window should first show the log cleared and the repair button disabled, and only then show the message. This should hold whether the repair succeeds or fails, for example because the file has vanished. That way no stale log or live button sits behind the message.

CorrBtnClick probably clears RichEdit1 and disables CorrBtn somewhere on its way to the message, or only partly. It also probably does not repaint before the message comes up, so the window behind it still shows what came before. The fix I want is a single reset at the start of the click: empty the log, disable the button, and call the form's repaint hook once. This happens before the code splits into success or failure. I prefer this to clearing in each outcome branch, because the failure paths would easily miss it. The vanished-file case is exactly such a path, where the file read fails early.

The test loops over both outcomes on a Layout2Model(1100) file. It checks that CorrBtn starts enabled after FormShow. It records, at each repaint, the log text, the button state and the message count. It expects exactly one snapshot, "off after 0 messages", and exactly one message in total. So there must be no extra repaint before the message. I still need to check whether the repaint hook already exists on the form or has to be added.